Opening a report's production-unit details is slow when the job has many phases. To decide which phases to offer, the page runs a separate totals query for every phase in the job, and the cost grows with the number of phases. Make the phase dropdown load in a single round of work for the report. The phases offered must stay the same as now: any phase with payroll hours, task hours or task units on the report. A phase whose amounts add up to nothing is not offered.

Right now LoadPhases fills cbxPhase from the phase lookup. For each phase it calls PhaseHasActivity, and that runs the kTaskTotals procedure with the user, the PMID, the phase and task number 0. PhaseHasActivity returns true when the sum of TotalPhaseHoursWorked, TaskUnits and TaskHours is above zero. That is one procedure call per phase in the job, and it is where the time goes. The time-card listings had the same per-row lookup problem, and the other files there are moving to reading descriptions off the card rows.

My fix is to call a procedure that returns the totals for every phase of the report at once, ksm_Get_DPU_DailyReportPhaseTotals_PMIDNo, taking only the user and the PMID. LoadPhases runs it once at the start and stores the same three-field sum per phase in a member map, FPhaseActivity, keyed by the Phase value. PhaseHasActivity becomes a lookup in that map: a missing phase, or a sum that is not above zero, counts as no activity. That keeps the current rule. I could have kept per-phase calls and cached their results, but that still costs one round trip per phase, so it does not fix the slowness.

Some edge cases. The map has to be cleared whenever LoadPhases runs again, or a stale phase could stay offered. The totals query should sit inside the existing try, so a failure goes through the same handling as the phase lookup. The key is a double compared for equality. That only works if the procedure returns Phase with the same value the lookup gives, and it probably does, since both come from the same phase numbers. That still needs checking against the procedure. The new procedure also has to exist in the database, and the header needs the map member.

A test should set up a report where payroll hours alone make a phase active. It should also have a phase whose hours and units add up to zero, and bookings that name no task. Then it should check that only the phases with activity appear in the dropdown.